A toggle switch with a long label, or any switch shown in a large font, keeps its whole text on one line. It refuses to shrink below that width, so the page or row holding it grows wider than the window. The switch should wrap its text onto more lines when it is given less room, and grow taller to fit. The knob should stay beside the first line. When there is room, it should look exactly as it does today.

Today ToggleSwitch has a Fixed size policy. Its minimumSizeHint is simply its sizeHint, which is the track width, plus a gap, plus the whole text's advance, at a single line's height. A layout can therefore never give it less than that width, and a long label forces its row wide. trackRect centres the track vertically in the whole widget, which only makes sense for one line. My plan is to make it a height-for-width widget. The policy becomes Maximum horizontally and Preferred vertically, with heightForWidth set, so the switch is never wider than its one-line text but can be narrower. minimumSizeHint becomes the width at the widest word. heightForWidth measures the text with word wrap in the width left after the track and gap, and keeps one lineHeight when the text fits. lineHeight is the taller of the track and a text line. An empty text keeps the old behaviour and reports no height-for-width.

Painting and geometry have to follow. The track sits beside the first line. The track and text block together are centred in whatever height the widget gets, so a taller row does not push the track to the middle of a wrapped paragraph. A textRect helper gives the text's area, wrapped to the current width. Views that place things beside a switch, such as the badge in ParamControl, probably need to cope with a switch that grows taller. A test should put a long-labelled switch in a row half its one-line width. It should check that the row's minimum width allows this, that the switch takes two or more lines, and that the track top matches the one-line position. Widening the row again should bring back the one-line size.